When redacted text sits inside a tiling pattern, or inside the group of a soft mask set with "gs", the page still points at the original pattern or graphics state. The removed glyphs therefore stay reachable, because the rewrite only gives copies to forms drawn with "Do". I want pattern and soft-mask uses that lose glyphs to refer to rewritten copies in the output. Original names that nothing uses any more should be dropped from the resources. Copies must be written so that each exists before anything that refers to it, including patterns that are only made once the page is done.

Right now the planner's `edit_for` builds a `ResourcesEdit` that only knows about forms and property lists. It adds each name in `level.added_forms` whose copy got a number. It drops a replaced form name if nothing drew it as is, unless `names_unresolved` says some "Do" was never followed. `write_copies` walks `edits.copies` in index order and assumes a copy's children always have lower indices. That holds for forms drawn with "Do", since a placement's nested copies are pushed first. It stops holding once patterns and soft masks take part. The stream rewriter is being taught to record a placement for a soft mask group that loses glyphs. It then adds a fresh ExtGState name to `added_gstates` with the index of that copy. Pattern copies are made once the page is done, after the form copies that paint with them, so a form copy can name a pattern copy with a higher index.

So `edit_for` has to grow two more categories. For each entry of `renamed_patterns`, the new name goes into `added_patterns` with the number of the copy found in `page.pattern_copies`. For each `RedactAddedGState`, the new name goes into `added_gstates` with a state built by `soft_mask_state_copy`, which needs `doc`. That means `edit_for` stops being static and takes the whole `RedactPageEdits` instead of the single bool. The dropping rule extends the same way. A renamed pattern not in `patterns_as_is` and a replaced gstate not in `gstates_as_is` are dropped, still only when `names_unresolved` is false. The rewriter also sets that flag when a mask is past the depth limit, so "gs" joins "Do" in the comment. I fold the bounds check into a small `number_of` lambda so every lookup into `numbers` treats an out-of-range index as 0.

For ordering, I could sort copies up front or renumber them, but other code probably holds those indices, in `added_forms`, `state.copy` and `pattern_copies`. The indices have to stay as they are. Instead I write copies in dependency order with an explicit stack. A `named_copies` helper lists every index a copy refers to through forms, patterns or graphics states. Each index goes from new to open (children pushed) to written (numbered when popped again). An explicit stack avoids recursion depth trouble on long chains. Each copy's body moves into `write_copy`, which returns the shared number of an equal earlier copy, a fresh number, or 0 when the form has no dictionary.

Edge cases: a cycle, where a copy names one that is still open, isn't pushed again. The open copy keeps 0 at the time its dependent is written, so `edit_for` simply leaves that name out rather than writing a reference to nothing. An index can be pushed twice while still new. Whichever entry surfaces first opens it, and the later one finds it written and only pops. Out-of-range indices from `named_copies` are skipped. The outer loop and the inner loop both stop once `numbers_exhausted` is set. Sharing by `form_number` plus text still applies only when the copy doesn't borrow names from its surroundings.

`write_page` calls `edit_for` with the page edits too. The resource editor has to support `added_patterns`, `dropped_patterns`, `added_gstates` and `dropped_gstates`. It also needs `soft_mask_state_copy`, which rewrites a state's mask /G to point at the group's copy and writes a referenced mask inline. That work belongs to the resource-edit side and the fuzz harness exercises it.

Tests should pin down the following. A page whose soft-mask group contains redacted text ends up with a new ExtGState whose mask draws the group's copy, and the old name is gone. A name that is also used unchanged elsewhere is kept. A form copy that paints with a pattern whose copy has a higher index still gets the pattern's real number, never 0. Two identical placements share one copy.